The catalogue delete button runs its DELETE on the shared connection with no explicit begin. It then commits or rolls back directly. If another station is writing at the same moment, the delete can fail straight away instead of waiting its turn. Deleting an entry should wait for the other writer and then succeed. It should report success only after the commit has gone through.

Right now `p_2_clicked` calls `t.Exec` on the DELETE with no transaction opened beforehand. It counts the delete as done only if the statement returns 0 and `t.SQLNRows` is above zero. It then calls `t.Commit()`, and on any failure it calls `t.Rollback()` and shows the failure box. With SQLite, an implicit or plain start fails at once when another connection holds the write lock. The new test in the shared suite describes a plain BEGIN failing at once on its first write after a read.

I'll wrap the work in an `rt::Unit`, the write-unit type the other windows are switching to. Opening it begins as a writer and waits for the lock. The delete runs only if `unit.open()` succeeds. Commit and rollback go through the unit, so that ending a unit that is already closed is probably harmless. The rest of the logic stays the same: the row-count check, the message text, and success being reported only after the commit. The tests should pin down that a delete waits for a concurrent writer, and that zero affected rows still rolls back and reports failure.